The example kestrel-watch configuration, the kestrel-watch man page and the systemd unit should name the paths of the prefix the project is configured for. A packager who configures with a prefix of /usr should get files that point at /usr/bin/kestrel and read /etc/kestrel-watch.toml, with no leftover /usr/local paths and no unfilled placeholders. This matters because kestrel-watch --check-config refuses a kestrel path that is not there, so a wrong example breaks the setup as installed.

The existing install test installs into a DESTDIR and checks that --check-config reports the installed kestrel under the chosen bin directory. It does not check what the example configuration, the man page or the unit actually say for a prefix other than the default. These texts probably carry fixed /usr/local paths, or they are only filled in for that case. I want all three generated at configure time from the install prefix, the bindir and the sysconfdir. That way the build tree already holds the final text, and a test can read it without installing. Substituting at install time, or having the program work the paths out at run time, would be harder to inspect. It also would not help the man page or the unit.

The edge case to get right is a prefix of /usr. There the configuration belongs in /etc, not /usr/etc, so the sysconfdir must follow the usual install-directory rules and not simply be the prefix with "etc" added. The man page writes the hyphen in kestrel-watch.toml as "\-", so its expected text has to match that escaping. The new test configures a separate build with CMAKE_INSTALL_PREFIX=/usr and tests off. For each generated file, it checks that the expected kestrel path, config path or ExecStart line is present, that no /usr/local remains, and that no "@" is left. That last check means none of these files may contain an "@" for any other reason.